When standard input reaches end of file or returns an error, for example when it is a regular file, a pipe whose writer has exited, or /dev/null, the command handler keeps getting woken with nothing to read. The test compositor then spins and burns CPU. Once input is exhausted, it should stop watching stdin and keep serving Wayland clients normally.

Right now `main` registers fd 0 with `wl_event_loop_add_fd` for `WL_EVENT_READABLE` and throws away the returned source. `OnCommand` reads up to 256 bytes and returns 0 when `read` gives zero or less. The comment assumes stdin is a FIFO that this process also has open for writing, so EOF never happens. That assumption fails once stdin is anything else. After EOF, a level-triggered readable fd stays readable forever. Every dispatch calls `OnCommand` again, it reads zero bytes and returns, and the loop never goes idle. An error return does the same.

The fix is to keep the `wl_event_source*` in a global `commands` next to `held` and `command`, and call `wl_event_source_remove` on it the first time `read` returns zero or less. After that no more commands are read, but `command` keeps its last value, so copies and reads still use it. I'm not closing fd 0, because nothing needs that. Exiting the whole server on EOF would break runs whose commands all arrive up front, so it isn't an option. A test should feed a short command stream through a pipe or file, let it end, and check that the server stays responsive and doesn't busy-loop.